The world-map view code and its tests use two words for the same thing. The comments in the drawing code, the test file's header, a test name and the test comments call the sections of the map image that lie side by side across the world's edge "pieces". The word should be "strips", used the same way everywhere, so that the comments and test names read consistently and the concept is easy to search for. Behaviour must not change.

In the map-view test file, the header comment, the comment above the coverage test, the test name TheImagesPiecesCoverTheMapOnceAndShowTheirCells and two comments inside its loop all say "pieces". The matching comment in draw_world_map_view says "pieces" too, next to the MapSpan arrays filled by map_spans. Each of these sections is a band of the image running across the screen on one axis, split at the world's edge. So "strip" describes it better than the vaguer "piece". Elsewhere the code already uses "span", as in MapSpan and map_spans. I could use that word instead, but I will use "strip" in prose because it suits the picture of the image being laid out. The type and function names stay as they are.

This is wording only. I rename the test to TheImagesStripsCoverTheMapOnceAndShowTheirCells and change "piece" to "strip" in the comments, in both the test file and the drawing code. The assertions stay as they are. They still check that texel0 is less than texel1, that screen width divided by PX_PER_CELL equals the texel width over 2, and that map_axis puts each strip's first cell at screen0 plus half a cell. No new test is needed. I should search the rest of the project for other uses of "piece" in this sense, and check whether anything, such as a test filter, refers to the old test name.